If the supervising process dies in the short window between forking a child and the child asking to be signalled on parent death, the child never gets told and goes on to exec and run orphaned. A launched child should never outlive its parent this way.

In launch_child the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork and then closes inherited descriptors and execs. That request only covers a parent death that happens after the call. If the parent exits between fork() returning and the prctl call, the child is already reparented, no signal ever comes, and it execs the target as an orphan that nobody will restart or reap.

The usual fix is to record the parent's pid before forking and have the child compare getppid() against it after prctl. If they differ, the parent is already gone, so the child raises SIGTERM on itself, which is the same outcome the death signal would have produced. I read getpid() in the parent before fork, not getppid() in the child before prctl, because the child's value could already be stale. A subreaper or a pid namespace changes the new parent's pid, but it still differs from the saved one, so the check still fires. A test should kill the parent right after the fork and confirm the child ends instead of exec'ing.